The main editor still refers to the reverb's parameters by hand-typed string literals such as "size", "damp", "bypass" and "earlyLevel". It does this in its list of decay-affecting parameters, in the bypass button binding and in the knob bindings. Meanwhile the processor and the decay readout now take their parameter names from one shared definition. A typo or a rename would silently leave a knob unattached, or crash on a null lookup. The editor should take its parameter names from that same definition so all three stay in step.

Today the editor builds its bindings from raw strings. decayParameterIDs returns a static StringArray of "size", "earlySize", "damp" and "band". The constructor looks up "bypass" with findParameter and calls attachButton on the result, without checking it first. Knobs are paired with literal IDs in an array of const char* pairs, and each pair goes to attachControl. Other parts of the project already use the TZ5ParameterIDs identifiers: registration, the engine callbacks and the decay readout settings. The editor is the place still left with duplicated spellings that nothing checks against the registered table.

I'll include the reverb parameters header and use the TZ5ParameterIDs identifiers everywhere. The static StringArray is built from size, earlySize, damp and band through toString(), so it keeps the same four entries in the same order. Bypass is looked up with bypass.toString(). For the knob table I change the pair type to hold a const juce::Identifier& and call toString() when attaching. The identifiers are namespace-scope objects, so holding references to them in a local array is fine. The pairings stay as they are, so every knob is bound to the same parameter as before. I could have changed attachControl to take an Identifier, but that would reach into the framework's state class for one caller. Converting at the call site keeps this change local.

Nothing should change for the user. A test, or at least a check, should confirm that every ID in decayParameterIDs and every knob binding finds a registered parameter. It should also confirm that the bypass lookup is non-null.